The TRL and TR dialogs each copy terminal names between the step's m_strTerminal fields and the dialog's first/second pair arrays by hand, in both directions, and each marks the pairs as chosen on load. The same interleaving is repeated in several places and has to be kept in step by hand. I want one shared mapping in the common base, so both dialogs pair terminals the same way.

Today CTRLDialog::loadFromStep assigns m_strTerminal1 and m_strTerminal2 to pair 0 and m_strTerminal3 and m_strTerminal4 to pair 1. It then loops to set m_bPairFirstValid and m_bPairSecondValid true for both pairs, and storeToStep reverses the assignments. CTRDialog does the same for three pairs through a local names array. The rule is always the same: even positions go to the first of a pair, odd ones to the second, pair index is position over two. So it belongs in CTR_LDialog, which owns the pair arrays. I'll give it a loadPairs taking an initializer_list of names and a const storePairs taking pointers to the step's strings. Initializer lists let each dialog pass its own terminal count without a template or a count argument.

The header needs <initializer_list>. An odd-length list would leave a first with no second, but both callers pass even counts. A list longer than the pair arrays would write past them, so callers must stay within the dialog's pair count. A test should round-trip four and six names and check that the valid flags are set only for the pairs loaded.